Entering the play scene reads the same save files several times over. The trophy file is loaded twice, once for the live trophies and again for the copy kept as the starting state. The replay file and the current progress file are each opened once to get the progress record and again for the replay head or the saved stage. Besides the wasted work, the two reads can disagree if the file changes or fails between them. Each file should be read once on entry, and the trophy snapshot should always match what was actually loaded.

In Enter() the trophy file goes into m_pTrophies and then straight into m_pTrophiesAtStart through a second LoadFromFile on the same path. Copying *m_pTrophies into the snapshot does the job with one read and makes the two match by construction. For the replay branch, m_progress.LoadFromFile(sPath) opens the file on its own before a CompressedFileReader opens it again for ReadReplayHead. The non-replay branch is worse. It loads progress by path, then opens a probe reader just to check GetSize() against GameProgress::kRecordSize, closes it, and opens a third reader for LoadGame.

My fix is to open one CompressedFileReader per branch and read the progress record from it with m_progress.Read(&reader). That probably needs Read exposed, or at least checked, on GameProgress. Then I call SeekSet(0) on the same reader and hand it to ReadReplayHead or LoadGame. Both of those apparently expect the whole file from byte 0, record included, so rewinding is simpler than changing their expected offsets. I could keep LoadFromFile and only merge the two later opens, but then the progress and the stage would still come from separate opens, and that is the mismatch I want gone.

Failure paths must keep their current behaviour. If the replay open fails, m_recording.Clear() still runs. In the progress branch, a failed open, a reader that is not open, or a failed Read still leads to m_progress.Reset(). The stage is only attempted when the open succeeded and the size differs from kRecordSize. A file holding exactly one record is a fresh start, and a short or corrupt file falls to Reset and still goes to LoadGame, staying unresumed when LoadGame fails. I should confirm that SeekSet(0) is valid on a compressed reader after a partial read. Tests should cover a replay file that sets m_nGameMode and still plays its head, a current file with a stage that resumes, a record-only file, a missing file, and a trophy snapshot equal to the loaded trophies.